When I export a log view to a file and import that file again, the averaged entries (15-minute, daily, monthly) come back with different time stamps than the stored ones. These entries carry the middle of their period, but the file only shows whole minutes. The round trip should leave the stored data unchanged.

Entries of a span are stamped with the middle of their period, which is not a whole minute for every span. For 900 seconds the middle lies 450 seconds in, so 30 seconds past a minute. The file format is "dd.MM.yyyy HH:mm", so the importer only has the start of the minute, and the exact stamp is lost. I want a static helper next to getTimeSpanSecs that takes that minute start in Unix seconds and the span. It should return the one stamp in that minute that is congruent to half the span modulo the span. If no such stamp falls in the minute, or the span is unknown (getTimeSpanSecs gives 0), it should return the minute unchanged.

The distance to the next such stamp is (span/2 − minute mod span) mod span. C++ % can give a negative result, so I add 2·span before the final modulo. That keeps the distance in [0, span) even for negative stamps. If the distance is below 60, the stamp lies in the minute. I still need to check where the importer gets the span of a row and make it call the helper. A round-trip test per span should show that exporting and reimporting leaves the store unchanged.